On the price chart, a new high or new low mark on the newest bar can be pushed past the edge of the plot, especially when a limit-day mark already sits on the same bar. The marker and its label get cut off. The price axis should leave enough room above the highs and below the lows that every mark and its label stays inside the plot.

Today priceRange pads the visible low and high by the larger of 12 % of the span or max(1, 1 % of the high). The marks sit at offsets from the high or low that scale with the axis range, and a second level above the high only clears two offset steps per level. On the newest bar, a new-high mark stacked over another mark, with its label above it, needs more space than 12 % gives. I'll raise the padding to a quarter of the span and keep the 1 %-of-high floor and the clamp at zero. I could instead size the padding from the marks actually present, but priceRange is a pure function of the bars, and a fixed fraction keeps it that way. In the window, the mark offset drops to 2 % of the range, and the step between levels above the high grows, so a second level clears the first one's label.

The unit test has to follow the new padding. The full range 98..301 now gives 98 − 0.25·203 and 301 + 0.25·203. The old narrow window, bars 50..59, spans 148..161. A quarter of that span (3.25) is now larger than 1 % of the high (1.61), so it no longer tests the floor branch. I'll narrow the window to bars 50..52, which spans 148..154. There 1.54 beats 1.5, so the test still pins the 1 %-of-high rule. A window-level test should also check that a new-high or new-low mark on the newest bar keeps its marker and label inside the plot area.